The advanced window's settings page offers only five operations: rotate, resize, date/time, watermark and convert. Users cannot crop pictures or change the canvas (add borders or padding) in a batch from this page. Add crop and canvas operations as their own tickable groups, in the right place in the run order, so the preview and the output both reflect them.

Today the settings page header declares one page pointer and one QGroupBox pointer for each of the five operations: rotate_, resize_, dateTime_, watermark_ and convert_. Each group is built with addGroup(name, caption, page). I need crop and canvas alongside these, each a page inside a group box whose tick switches its step on. I'll add CropPage and CanvasPage forward declarations, crop_ and canvas_ members, and cropGroup_ and canvasGroup_. The header comment changes from five groups to seven. Cropping belongs after rotation and before resize, and the canvas step after resize, so the members follow that order. The comment now speaks of operation pages rather than single-mode pages.

With seven steps, code that walks the picture-changing steps, such as building the preview or the step list, would grow one more hand-written branch per step. I'd rather have a private pictureSteps() that returns the pages in the order they run, as std::vector<OperationPage*>. That probably means adding an OperationPage base the pages share, which I still need to check in the page classes. Date/time, watermark and convert may or may not belong in that list, and I need to decide that in the implementation. In the .cpp, the new groups must be wired into the preview, preset load/save and the step builder. A test should check the run order (rotate, crop, resize, canvas) and that an unticked crop or canvas group leaves the output unchanged.